The version-modal download hand-over test is flaky. It reads the navigator depth right after the window becomes active, but the splash screen may still be on top. When the splash countdown ends, the splash replaces the top route and throws off the test's assumptions. The wait for the progress bar is also too tight on slow machines. TMPDIR is only cleared at the very end, so a failed check leaves it pointing at a deleted directory for later tests. The test should be deterministic and should always clean up its environment.

Right now offerDownloadHandOver creates a QTemporaryDir, points TMPDIR at it, shows the view and grabs `below = navigator->depth()` as soon as the window is active. The splash page is probably still on top at that moment. When its countdown finishes it replaces the top route, so the depth and current page the test relies on can change under it. I want the test to wait until the topmost state, `navigator->stateAt(depth() - 1)`, is no longer a SplashState before it records `below`. That needs the SplashState header so I can qobject_cast. I prefer waiting on the real state to adding a fixed qWait, because a fixed delay would just be a guess at the countdown length. I'll give it a generous 20000 ms timeout with QTRY_VERIFY_WITH_TIMEOUT, since the countdown length itself lives elsewhere. I'm also raising the progress wait from 5000 to 15000 ms so slow CI has time to reach 30%.

The TMPDIR handling has two problems. The qunsetenv at the end of the function never runs if a QVERIFY returns early, so a dangling TMPDIR can leak into later rows or tests. I'll replace it with a qScopeGuard that unsets TMPDIR on every exit path. Also, QTemporaryDir itself honors TMPDIR. On the second data row it would be created inside the directory left over from the first row, or fail if that directory is gone. So I'll unset TMPDIR before constructing the temporary dir.

The test should pin down that the modal's depth comparison and progress-bar check run only after the splash has gone. It should also show that each language row starts with a clean environment.